A window can get the project's start vocabulary in two ways: handed in when it is built, or loaded afterwards. These are separate paths, and the tag-caption filter in the batch list has to be tested both ways to be trusted. I want a single way: the start vocabulary is read once the window is fully built, just as a later load would read it. Then filtering by tag caption behaves the same whichever way the window starts.

Today `ProjectSwitch` keeps the start vocabulary as a `std::optional<VocabularyFiles>`. When `install` runs during the `Quadrotag` constructor, it loads that vocabulary and clears the optional with `std::exchange`. There is also `loadStartVocabulary` for a window built without one. Separately, `connectBatch` gives `batchPanel` the captions from `labelViewer.tagLayout()` through `setTagCaptions`. Whether the panel has correct captions therefore hangs on the order of installs inside the constructor. That is why the test carries a second "tag caption" row that builds the window with no vocabulary and loads it afterwards.

I'll remove the optional from `ProjectSwitch`, along with its constructor parameter and the `<optional>` and `<utility>` includes. At the very end of the `Quadrotag` constructor, after `shortcuts.install`, I'll call `loadStartVocabulary(*vocabulary)` when a vocabulary was given. Every part is installed by that point, so the start load runs the same path as a later load. With that in place, the one-off `setTagCaptions` call in `connectBatch` should become redundant. I still need to confirm that loading a vocabulary passes the captions to the batch panel before I drop the call. The "window made before its vocabulary" test row then adds nothing, so I'll delete it. The remaining "tag caption" row gets a comment saying its captions come from the vocabulary loaded at the end of the constructor.